When ZEVA_ExtractFaceImage gets feature points that span a frame too large to cut from the image, it should fail with the status of the failed copy (ZEVA_E_BAD_ARGUMENT here), leave the caller's output handle unchanged, and keep no image handle allocated. Repeated failures of this kind must not use up handles.

The existing test already covers points at -2000000000, which are rejected before anything else happens, and the output keeps its sentinel value of 777. A different failure is still unchecked: the points are in range, but the frame they span is too large to copy. I suspect the extraction path creates a result handle before it cuts, so a failed copy could leave that handle registered or return some other status. I need to read that path. The fix is to handle the copy's failure directly. Either the handle is registered only after the cut succeeds, or it is freed before the copy's status is returned. In both cases the caller's handle stays as it was.

The test fills all 70 points with corners at 0 and 60000 on each axis, which makes a frame far larger than the 100×100 output. It expects ZEVA_E_BAD_ARGUMENT and untouched still at 777. To catch a leak without internal access, it first creates and frees a probe image to learn the lowest free handle. After the failed call it creates another image and expects the same handle back, since the allocator hands out the lowest free one.